Every repaint of the turning board fills the whole board area with the background first and then draws the turned picture over it. So every pixel the board covers gets written twice, once with background and once with the board. While the board turns, this is wasted work on every frame. I want each pixel written only once. Background should go back only where the board used to be and no longer reaches. Where the board reaches, it should be drawn straight over the background. The pixels on screen must stay exactly what they are today.

Today BoardRenderer::drawSquare first restores the background in one of two ways. With no previous turn, it copies scaled_.background over the whole clipped area. With a previous turn, it gets the per-row spans of the old board from bitmapfx::turnedSpans and copies background row by row over those spans. It then calls bitmapfx::turnInto, which blends the framed picture over whatever is in square. Inside the new board's reach, the background copy is thrown away at once. turnInto can now take the background as an "under" image and blend onto it directly, so the first pass need not touch those pixels.

My plan is to compute two spans per row. The first is where the new board may reach: turnedSpans for turn() when shown_, and an empty span at the left edge otherwise. The second is where the old board was: turnedSpans for *before, or the whole row of the clip when there is no before. For each row I restore background over the old span minus the new one. That leaves at most two pieces, left of n0 and right of n1, and the whole old span when the new span is empty. Then turnInto gets &scaled_.background. This depends on each row's reach being one contiguous interval. It also depends on turnInto writing under's pixel across all of that interval, including corners the picture itself misses. Otherwise stale pixels would survive. I still need to confirm that turnInto's notion of "may reach" covers at least what turnedSpans returns. Both buffers stay thread_local, so there is no new allocation per call.

A test should check that the result is pixel-identical to the old clear-then-draw path. It should cover no previous turn, a previous turn overlapping the new one, a previous turn beyond the new one's reach, and a hidden board. It should also check that drawing in clip pieces still matches drawing whole.